Only the put-back tests can use the Wavefront helpers that read a cut back: listing a file's vertex positions, listing its base object's faces, and raising every inner vertex of the base faces while leaving the outline alone. The area tests now need the same tools. They must edit a clipped cut, put it back, and check that the tile stays closed and the ground outside the airport is unchanged. Copying the helpers into a second test file would let the two copies drift apart. These helpers should live in one place that every test file can use.

In the put-back test file right now, three helpers sit at file scope. wavefrontVertices reads a file through test::readFile and collects the x, y, z of every "v " line. facesOf parses the "f " lines as vertex numbers from 1, strips a trailing carriage return, and skips faces under an object whose "o " name ends in "_overlay". raisedInside counts how many faces use each undirected edge and treats the ends of edges used only once as the outline. It then rewrites the text, adding the given metres to the second coordinate of every other vertex, printed with precision 10. None of this is specific to the put-back tests.

The area tests are turning into a full put-back round trip over a clipped cut. That round trip lowers the inside, pokes a face, compares positions, and needs exactly these helpers. The least risky move is to lift them unchanged into the shared test header, which already holds trianglesOf, and mark them inline so that including the header from several test files does not cause duplicate definitions. The header then needs array and map. While moving the vertex reader, I'm splitting it in two: verticesOfWavefront takes the text itself, and wavefrontVertices stays a thin wrapper over the path. Callers that already hold an object's text, such as a carve result or an edited string, can then parse it without writing a file first.

In this file the definitions simply go away. The existing calls in the put-back tests should resolve to the header versions under the same names and signatures. I still need to check that this file includes that header, and that the mc namespace the header declares matches where the tests find these names. Otherwise a call could fail to resolve or pick up something else. Because the names stay the same, I also have to make sure no other test file defines its own facesOf or raisedInside, which would now clash with the inline ones.

Nothing about behaviour should change, so the put-back tests should pass unchanged. That is the check that the move is faithful, including the outline detection and the skipping of overlay faces. The new area test will exercise the helpers from a second file: a clipped cut raised or lowered inside must go back with the tile still closed.